The settings window's controls live directly on the main form. Building them means calling a main-form method. Reading or writing the settings file means reaching into the form's widget members and its private encrypt and decrypt helpers. The result is that the settings layout, the file copying and the tests can't be used or checked without the whole main form and its desktop services. I want the settings controls to stand on their own, with a plain way to read each live value, so the settings I/O and the tests depend only on the controls.

Today `TMainForm::CreateSettingsControls` does everything in one place. It sizes and styles the form itself and creates the Connection and Behaviour group boxes and the Login, Save and Cancel buttons with `this` as parent. It then wires the live-setting handlers, so that `TimerEnablerClick`, `SoundEnablerClick`, `IdleCheckClick`, `IdleMinuteChange` and `SpeedButton2Click` run on toggles, value changes and a click. Last, it turns off input-method composition on the text fields. All the widget pointers are members of `TMainForm`, and that is why the settings load and save code includes `app/main.h`. The tests read `form.URLEdit` and similar members for the same reason.

My plan is to move the widgets and the layout into their own settings-window class whose `create` takes the parent window as a plain `QWidget*`. Every place that used `this` as a parent, and every call that sized and styled the form, now goes through that pointer. The size of 345 by 456, the font, the background role and the coordinates all stay exactly as they are. The input-method loop stays too, because it concerns only the controls. This file then includes its own header instead of `app/main.h`.

The signal connections are the one thing I cannot move. Their targets are main-form handlers. If they stayed here, the controls class would need to know about `TMainForm`, which defeats the point. So `TMainForm::CreateSettingsControls` becomes a thin wrapper in the settings-commands file. It calls `Controls.create(this)` and then makes the same nine connections through `Controls.`. The order still matters. The comment says these handlers run when the file is loaded into the controls, so the connections must exist before `LoadSettings`. Keeping them inside `CreateSettingsControls` preserves that.

I also want a read-only view of the live values, so callers stop poking at widgets. That means one getter per setting: URL, user name, password, auto-login, auto-check, polling minutes, POP3, alarm enabled, pattern versus file, beep index, sound file, alarm seconds, schedule notices, and so on. The schedule lead hours and minutes stay `QString`, because `HourEdit` and `MinuteEdit` are line edits and the code should not quietly parse them here. `patternAlarm` returns the pattern radio's state. The file-sound state is its complement only while the two radios are exclusive, so I don't add a separate getter.

There is a smaller cleanup in the same spirit. The password field's echo mode and stylesheet, with the `*` mask character and no reveal delay, are really a shared helper. I'm moving them to a core helper named `UsePasswordMask`. Other password fields, such as the WinAuth one, probably want the same mask. That still needs a look, to confirm they call it and don't keep their own copy.

Other changes follow from this. The settings I/O becomes `LoadSettingsInto` and `SaveSettingsFrom`, taking the controls, the profile file and a cipher object in place of the form's private helpers. The core headers move from `settings/` to `core/`. The tests switch to `form.Controls.*`. The tests should confirm that loading a file fills every control and fires the dependent handlers, that saving round-trips every key, and that the password field is still masked.